The platform memory layer can report free physical memory but has no way to reserve or return large page-aligned blocks directly from the operating system. Callers that need big buffers, for example custom allocators or arenas, want an allocate/release pair. Failures should come back as a null result, not a crash.

Right now the memory module on Linux only answers questions: `FreePhysicalMemory` reads sysinfo and clamps the result by any cgroup limit. Nothing lets a caller get whole pages from the kernel. Heap allocation would work, but it gives no page alignment, and big blocks would go through malloc's bookkeeping. An anonymous private mapping, readable and writable, gives page-aligned, zero-filled memory that can go straight back to the kernel. So I add an allocate function that calls mmap and a release function that calls munmap, and I pull in sys/mman.h.

mmap signals failure with MAP_FAILED, not null. I translate that to nullptr so callers can use an ordinary null check. Release has to be given the same size that was used to allocate, because munmap works on ranges, and its return value is ignored. The declarations in Memory.h need adding, and any other platform's implementation needs a look. A test should check that allocation returns a non-null block that can be written, that release after that is clean, and that an impossible size yields nullptr.